Exporting a large archive to standard output, and storing notebooks into it, are both slow. Export turns every record into text on a single thread, one record at a time, and a store does its folder lookups slot by slot inside the transaction. Export should use the other cores while the archive is read, and its output must stay byte-for-byte the same and in the same order. Storing should need far fewer round trips per notebook.

Right now forEach reads the archive in pages of kForEachPage records, but it hands the callback one record at a time. So ExportRecords formats and encodes every line on the thread that reads from the database, and nothing overlaps. I want the archive to give out whole pages instead, and to hold no lock between pages. Then the command line can pass each page to a worker through std::async and keep a small window of pages in flight. It writes those pages in the order they were started, waiting on the oldest one first. Before each model's header it flushes everything still pending, so each header stays ahead of its own records. Each worker builds its own ArchivedRecordTexts. It gets a plain QLocale copy, because the system locale looks every format up again on each use. In recordRows I can move the rows into an empty output list instead of copying them.

On the store side, folderId does one INSERT … RETURNING per folder name, with a SELECT as fallback. I will replace it with folderIds, which does one multi-row insert and one SELECT … IN over the names the notebook uses, without duplicates. It reports Failed if any name gets no id. Slots then go in batches, so the store probe now fires once per batch and its comment has to say so. Tests should check two things. Export output must match what it was before, including the header placement. Breaking a store at the probe must still roll the store back.